Moving the cursor on the top beat graph is sluggish on long recordings. Each cursor move repaints the whole chart, including the day-long lines. Only the cursor bar and the points around it should be redrawn, so that scrubbing through a recording stays responsive.

Right now BeatDisplay::RedrawCursor sets the cursor bar and the lower-part points, then calls top_->replot(). That repaints every layer, so the full RRI or pressure lines are re-rendered on every mouse move. TopGraph::ShowLines also clears the graphs and re-adds all six series each time, which keeps the point series from having a stable home. The fix I want is to put the three point series on a buffered layer of their own, placed above "lines", and to create all six graphs once in the constructor. ShowLines would then only restyle the graphs and reset their data, clearing data for lines that are absent. Once that holds, the cursor path can replot just that layer plus the overlay that holds the bar. The line_colors_ member goes away, since nothing would still need it.

On the display side, I split positioning out into PlaceCursor. RedrawTopSeries places the cursor and then does one full replot, because the points depend on the rebuilt series. That makes the extra RedrawCursor calls in SetView and RefreshBeatViews, and the replot in SetPressures, redundant. The edge case is a hidden cursor, where the nullopt paths must still clear the bar and the points. Tests should pin down three things: the graph count stays at six across view changes, LowerPartPoints is right after a cursor move, and the legend keeps only the line series.